The condition editor popup for one rule and the rule list form each build their own dialog scaffolding. That means window flags, size grip, outer layout, OK button, saved size, show and close bookkeeping, and a hand-wired grid panel with add, delete and change commands. This duplication drifts between forms and makes every fix twice the work. The condition popup should behave like the other record forms: the same window behaviour, the same panel with its commands, sorting and activation. It should still show the rule's conclusion read-only and rebuild the task's network tables on close after a change.

Today TfedCondPop derives from QDialog and does everything itself. It sets the window flags and enables the size grip. It lays out the header grid and an editors::GridPanel, creates three QActions through addCommand with Insert, Delete and F4, and hooks activation and title clicks for sorting. It adds its own OK button. To get its timing right it overrides setVisible, showEvent and done, tracking sizeApplied_, shown_ and closed_. TfrmRules does almost the same with two GridPanels. The rule list is moving onto a shared ui::RecordForm with ui::RecordPanel at the same time, so the popup should follow rather than keep a private copy of that machinery.

I'll make TfedCondPop a ui::RecordForm constructed with the name "EdCondPop". I'm assuming that name is what the form's size is remembered under, which still needs a check. The header goes into contentLayout(), and the panel becomes a ui::RecordPanel with a caption, a COND_ID key field, and the condition columns set through the panel. I drop the OK button member and accessor and the three action members. addAction, deleteAction and changeAction stay as accessors, but now become out-of-line functions that probably fetch the panel's own commands. FormShow and FormClose turn into overrides of the base hooks, and the private FreshCond goes away. I'm switching from editors::GridPanel to the shared panel rather than extending GridPanel, because both forms are leaving it.

Edge cases are the ones the old flags covered. The header must be filled only once (headerFilled_ stays). FormShow must run once per showing, and closing without a change must not rebuild the tables. Tests that reached okButton() need to use whatever the base form exposes. Tests should pin down that the Insert, Delete and F4 actions still call addClick, deleteClick and changeClick. They should also check that a title click still sorts and that closing after an edit still triggers the rebuild.